The seed generator for theme packages and the theme browser road test each keep their own identical private copy of a "bomb" helper. It wraps the compression-bomb builder to make a stored file that unpacks to 320 MB, far more than any theme file may hold. Two copies can drift apart, and every new test that wants a hostile theme file would need a third. The wanted outcome is one shared way to get such a file from the theme test support code. Both users should rely on it, and the bomb packages should keep their current contents and meaning.

Right now the seed tool and the road test each define a `bomb(TSFSCompressionLevel)` in an anonymous or local scope. Each calls `test::CompressionBomb(level, 320 * readceiling::kMB)` and copies the resulting byte vector into a QByteArray. Both files include CompressionBomb.h only for this. The seed tool feeds the helper zlibMax, bzipNormal and ppmNormal for the doc, banner and picture bombs. The road test uses zlibMax for the document and ppmNormal for the banner, and expects the "larger than 1 MB" and "larger than 8 MB" messages.

The natural home is ThemePackages.h. Both callers already include it for ThemeDocument, BannerJpeg and BmpClaiming. I'll add an inline `ThemeFileBomb(level)` there next to BmpClaiming, and have that header include ReadCeilings.h and CompressionBomb.h itself so it can see kMB. Then both callers drop their copies and the CompressionBomb include. I'm not putting the QByteArray wrapper into CompressionBomb.h. That header is byte-vector based and also used by store-level tests, so pulling Qt's QByteArray into it would mix concerns. The 320 MB size stays exactly as it is, so the seeds and the road test's expected messages don't change.

Separately, the store stream test carries its own /proc/self/status readers for resident and peak memory, which is the same kind of duplication. I'll move those into a shared ProcessMemory support header and use `test::PeakMemory`, `ResetPeakMemory` and `ResidentMemory` through using-declarations. That test then no longer needs fstream. The header's contents still need writing to match the old behaviour. No new test is needed: the existing road test and the seeds pin the behaviour, and they should produce the same hostile packages and reasons as before.